The connection handshake can report "Unable to connect" even though the board answered in time. This happens when the UI thread is busy, for example while a panel is being built, and the reply waits unprocessed behind that work until the per-reply bound has run out. A reply that arrived on time should count. Each follow-up request should also leave only after the reply that asked for it has been fully interpreted, the way a posted message would.

Right now OnFollowUp calls Send immediately, from inside the handling of the reply that requested it. The next request therefore goes out before that reply's interpretation has finished. AwaitReply's WaitFor calls AttemptTimedOut as soon as the bound expires, even if a reply is already queued behind a busy event loop. I will defer each follow-up send to the loop's next turn. On timeout I will also defer the verdict by one turn rather than failing at once, so any queued reply gets handled first. Then I check HandshakeComplete again and either succeed or time out.

One edge case: during that deferred turn the exchange may move on, or the attempt may restart. A step counter incremented in Enter lets the deferred check see that progress happened and do nothing. Success goes through a shared Complete. Because timing can now vary, the retry test should no longer expect exactly four full exchanges. It should only require four attempts, each a prefix of the exchange, with at least one of them running through to device status.